The combo boxes in the auxiliary windows show their text in whatever size fits the picked item, so the text can change size from item to item or run into the arrow. The main editor's choosers already fit every item in one size. The auxiliary windows' choosers should do the same.

Today QRX5EditorCustomLook::positionComboBoxText calls the LookAndFeel_V3 positioning and then works out a fitted font inline. It gathers every item's text from the box and measures the label's width inside its border. It then sets the one font from fitFont in which all the items fit, so the text keeps its size whichever item is picked. CustomLookForAuxiliaryWindows has no such override, so its choosers lack this. Copying the loop into a second look would leave two versions that can drift apart. Instead I'll move it into a free function, fitComboBoxItems, beside fitFont. The FittedFont header then needs juce_gui_basics rather than juce_graphics, because it now names ComboBox and Label.

Both looks then become a base-class call followed by fitComboBoxItems. The order matters: the font has to be fitted only after the label has its final bounds. The auxiliary look's arrow sits 5 to 15 pixels in from the right edge. The label's width must keep the text clear of it, which the V3 positioning probably already does, but that still needs a check. The behaviour of the main editor should not change. A test should pin down that the label's font is the same size whichever item is selected, and that the longest item fits within the label.